The Version and Donate tabs in the preferences window are blank placeholder pages. The Version tab should let users check for and see available updates. The Donate tab should open the donation page. Other callers that open preferences without any update support must keep working.

Right now SettingsModalComponent takes only the engine, the MIDI host and the initial tab. The Version and Donate pages are EmptyPage instances, so the modal has no way to reach the release service. Its constructor should take the release service's operations, the check for updates and the opening of the donation page. It should hand them to the new tabs rather than have the modal reach for a global. MainComponent::openSettings can pass UpdateService::actions(), and any other construction site keeps compiling because the parameter defaults to an empty value. The header comment has to say that empty actions mean no check and no page to open, so the tabs must cope with missing callbacks.

In the implementation, each of the Version and Donate tabs is wrapped in a HostedPage that asks for its content height. The Version tab also gets a shown hook, probably so it checks when first opened. Its availability signal is forwarded through the modal's onUpdateAvailabilityChanged. A test should confirm that a default-constructed set of actions does nothing and does not crash.